The record layer tests keep their own copy of scratch-folder handling: a per-test folder, making it the current directory, and removal that first makes read-only files writable. The shared test support lacks parts of this. Its folders leave read-only files behind on Windows, and it offers no current-directory guard and no folder-relative name as text. The shared support should cover all of it, so the record tests can drop their duplicate.

The shared test_support::TempFolder currently removes its folder with a plain fs::remove_all. That happens both in named(), which clears any leftover before creating the folder, and in the destructor. On Windows a read-only file a test made will not be removed that way, so the folder lingers. The record layer's own TempFolder already handles this. It walks the tree with recursive_directory_iterator, adds owner_write to each entry, then calls remove_all, all with ignored error codes. I'll move that into a file-local helper and use it in both places in the shared code. The destructor still returns early when VELMOR_KEEP is set or the path is empty.

The record tests also need a name(file) that returns the full path as a string, the form a program under test is given. They also need a guard that switches the current directory to a folder and back. I'll add name() and a non-copyable CurrentFolder that saves fs::current_path() and restores it in its destructor, ignoring errors there. That lets the record TempFolder derive from the shared one and keep only its hash-based naming. It should also pick up write_executable from the shared files helpers. A test should create a read-only file in a folder and check that the folder is gone afterwards.